Our tests check message boxes only after the action, by reading back the list of collected texts, and often only by prefix or suffix. Inputs, pickers and forms are already scripted up front, and message boxes should work the same way. Each test should state beforehand which messages it expects, with their full text and in order. An unexpected or reworded message should then show up at the call that raised it, not in a loose check afterwards. The document, compile, form, startup and menu tests should all be written this way.

Today the document tests run an action and then compare `seam->messages()` against an expected list. That is what happens in the missing-server-file case, the phrase server without a path, the archive viewer, the bad server path on save and the quick-view namesake. The comparison comes after the fact, and some checks are weak. The failed-upload case asserts a single message and then checks only that it `startsWith` "… could not be uploaded to the server.". Other files have the same pattern: the missing language file is checked by prefix and suffix, and the missing ToDo template only by `endsWith` on the first message. With that kind of check, a reworded tail or an extra message can slip through. It also leaves the message boxes as the one kind of user interaction the seam does not script, while inputs (`answerInput`) and forms (`answerForm`) are queued ahead.

So I want every expected message queued before the action with `seam->answerMessage(Answer::OK, text)`, using the full text. The seam can then match each box as it appears, in sequence, just as it does for the other answers. A wrong text or an unscripted box then fails at its source. This fits the existing style better than tightening the after-the-fact comparisons, because the ordering between messages and other scripted answers is checked for free. The missing language file shows why that matters: set-up reports the file before it shows the picker, and a flat list of texts cannot express that.

The full texts have to be written out. The upload failure becomes "… could not be uploaded to the server. The text is kept in the editor and in the local copy, and the file stays marked as changed.", with the double space kept. The language-file error becomes "(error):53 (File not found: <path>) in procedure LoadUpMainForm of Form Form1". The ToDo template case now pins two messages in order: first the failed copy ("Error 53 (File not found) …"), then the failed open of ToDo2.mdb. The old check allowed one or more. The server-path case keeps the leading blank, "Not a server file path:  " followed by the path, because the value is taken as typed.

When one test raises the same message several times, I queue it once per occurrence. The phrase server's SaveFile and SaveAll each get their own `answerMessage`, so the `seam->clear()` between them is no longer needed. The bonus-file test queues the missing-file message before each of the two `OpenBonusFiles` calls, instead of expecting a list of two identical strings at the end. In the archive viewer test, each "no archives" message goes just before its own `answerViewer()`. The explanatory comments move with the expectations so they still sit beside what they describe.

Not everything moves. Tests that assert no message at all, such as `seam->messages().isEmpty()` in the menu dump and the wait-for-command test, still read the collected list, and that part of the seam stays. I still need to check whether the fixture's teardown verifies that every queued answer was consumed, or whether a test needs its own `allAnswersUsed()`. The archive test already has one.

What the tests should pin after this: each scripted message is raised exactly once, with exactly that text, in the order queued relative to inputs, forms and pickers. The state checks that follow (captions, modified marks, uploads, recent files, enabled actions) stay as they are. The compile, startup and form tests get the same treatment so the whole suite follows one convention.